Several sample archive writers each carry their own copy of the same small helpers: a struct pairing a sound id with its spoken text, a function that turns samples into a sound item and adds it, a loop that speaks a batch of texts and stores them under a base id, and inline code that adds a picture and prefixes the error with its id. In the Wee Mid writer these copies have already drifted: its sound helper reports failures without saying which sound failed. I want the writers to use one shared set of helpers, so that errors read the same everywhere and later fixes happen in one place.

Right now the Wee Mid writer defines a private `Phrase` struct with an `int` id and a `const char*` text. It uses that struct for three tables: `kNarrations`, `kPhrases` and `kModePhrases`. It also has a local `AddSound`, which wraps `SoundItemOf` plus `archive.Add("SND", ...)`, and an `AddPhrases` that collects texts, calls `SpeakAll` with a scratch path, and adds each result at `base + id`. The picture loop calls `AddPicture` and, on failure, rewrites the error as "picture N: ...". The Nibble, Tally and Chime writers each repeat nearly the same code under other names: `SoundText`, `Spoken`, `AddSpoken`, their own `AddSound`. They also repeat the highlight hotspot and spot-item code.

The copies have drifted, and that drift is what bothers me. The Nibble and Tally `AddSound` prefix the error with "sound N:", but the Wee Mid one returns the bare error. A failed sound add in Wee Mid therefore gives no clue which id broke. The fix is not to patch this one copy, because the next writer would copy something again. The shared library code the writers already include should own these helpers, and every writer should call them.

The Nibble, Tally and Chime writers are being moved onto shared helpers for sounds, spoken batches, scene pictures, spots and the highlight hotspot. Here I move Wee Mid onto the same ones. The three tables become `SpokenText`. The local `AddSound` call sites become `AddSoundItem` with the full archive id. `AddPhrases` becomes `AddSpokenSounds`, keeping the same base, speak flag and ".speech" scratch paths. The picture loop calls `AddScenePicture` with `kBase` and the local id, which probably does the same add at `kBase + id` and the same "picture N" prefix. I could keep a thin local `AddSound` wrapper, as Chime does, because Chime adds `kBase` inside its wrapper. Wee Mid already passes full ids everywhere, though, so a wrapper would only add noise.

There are type details to check. The shared `SpokenText` in the other writers is built from `uint16_t` ids and `std::string` texts. My literal tables use small positive ids such as 1, 204 and 903, so brace initialisation should narrow without trouble, but I need to confirm it compiles without narrowing errors. `SpeakerOf` takes an `int`, and passing a `uint16_t` promotes fine. `kBase + p.id` still forms the archive id before the cast. `SpeakOrTune(p.text, speak)` used to receive a `const char*`. If `text` becomes a `std::string`, I need to look at `SpeakOrTune`'s parameter type to be sure the narration loop still binds. The narration cue logic itself stays the same apart from the helper name.

Beyond this file, the shared declarations of `SpokenText`, `AddSoundItem`, `AddSpokenSounds` and `AddScenePicture` have to exist in the common header all these writers include. They must not clash with any file-local names left behind. Chime still keeps a local `AddSound` inside its anonymous namespace, and that is probably fine, but it is worth a look.

For tests, the archives should come out byte-identical: same SND ids at `kBase` plus the phrase ids, the 700 and 800 effect sounds, the mode phrases at 903 and 904 in archive 0, and the CUE items beside each narration. A failure test should check that a bad sound now reports an error naming the sound id. A bad picture should still report "picture N" with the local id, not the based one.